The status line's rate limit cannot be tested. A ProgressLine drops updates that come closer together than a terminal frame, except the last one. But it reads the real steady clock, so no test can say when an update happens. The only test that writes to a descriptor checks the last update and the summary. It says nothing about which earlier updates are dropped or kept. I want tests to be able to drive the line with a clock they control. Then the dropping behaviour can be pinned down exactly without sleeping. Code that uses the line as it does today should not have to change.

Today ProgressLine::update takes the time from std::chrono::steady_clock::now() under the mutex. It treats the update as the last one when totalKnown is set and done >= total. It returns early if the update is not the last, something has already been shown, and now - last_ is less than 50 milliseconds. That 50 lives in an anonymous-namespace constant in the source file, so a test cannot name it either. The one test that reaches a descriptor writes two updates and a finish into a pipe. Because the second update is the last, it is never dropped, and the expected text holds whatever the wall clock does. The interesting branch, dropping a non-last update inside the interval, has no test at all.

I will let the constructor take a clock as a std::function that returns a steady_clock::time_point. It defaults to std::chrono::steady_clock::now, so ProgressLine(fd) still works and callers elsewhere need no edits. The pipeline test that builds one from a file descriptor should keep compiling as it is. The clock is stored as a const member and called where now() was called. A std::function costs an indirect call per update, which is nothing next to a write to a terminal. A template parameter would turn the class into a template, and a virtual clock interface is more machinery than one call needs. I will move the interval into the class as a public static constexpr kMinInterval. That way the test states its times relative to the real constant and does not copy 50 ms.

In the test file I will pull the pipe plumbing out into a helper. It builds the line on the write end with the given clock, runs a callback on it, destroys the line, closes the write end, and reads everything back. Inside a helper that returns a string I cannot use ASSERT_EQ, so a failed pipe shows up as a string that will not match. The existing test then becomes a call to that helper with the real clock, and it expects the same output.

The new test keeps a time_point that a lambda moves, and passes a clock that returns it. It starts at one second, not zero. That matters because last_ starts at the epoch, and a first update at zero would get through only because shown_ is still false. I want that first update shown because the interval from the epoch has passed, not only because shown_ is still false. The steps are these. An update at half an interval after the first is dropped. One exactly one interval later is shown, which tests the strict less-than. At one and a half intervals it is dropped again, since the window is measured from the last update shown, not the last one tried. At two and a half intervals an update with done == total but totalKnown false is shown, and it prints as "[5/5+]". Right after, at the same instant, an update that is the last is shown despite the interval.

The expected string must contain only a, c, e and f, each after a clear-line sequence. There is no newline and no summary, because finish is never called.